The restore worker reads the image twice in the same way: once while writing it to the drive, and again while verifying the drive against it. Each pass has its own copy of the chunk loop, with its own handling of failed and short reads, stop requests, progress reports and the saved position. The two copies can drift apart, so a fix made in one pass can silently miss the other. The loop should exist once, with the write and the verify passes each supplying only what they do with a chunk, and both keeping their current reporting and failure messages.

Today the write pass and the verify pass each walk TransferChunkCount(s) chunks. For each chunk they compute the first sector p and the count m from chunkAt, read m*512 bytes from the reader into buffer_ with readWhole, and fail with kFailedRead on a negative result or kFailedImageEnd on a short one. They then do their own work: WriteChunkAt for the write pass, or ReadChunkAt plus a memcmp for the verify pass. After that both check for RUN_STOP, report on every 16th chunk and on the last, and store p in record_.position. The only differences in that shared tail are the value passed to report, 0 when writing and kRestoreVerifying when verifying, and the per-chunk body.

I plan one templated member that owns the loop and takes the reader, the sector count, the report value and a callable. The callable gets (p, m) with the chunk already in buffer_, and returns -1 to go on or the worker's result to end with. A template with a lambda keeps the call inline and lets the verify lambda capture the medium buffer by reference. A virtual hook or std::function would cost more and add nothing here. Keeping the read inside the shared loop matters, because the image-side failure messages are exactly what should not drift between the passes. The helper returns 1 when every chunk is done, as the verify function already did. The write caller checks for anything other than 1 and returns it, then goes on to reset the reader and reopen the device as before.

The edge case I have to be careful with is the sentinel. The helper treats any result of zero or more as final, so failWith must never return a negative value. I still need to check its return values. The verify lambda keeps the search for the first differing sector. It only runs after the whole-chunk memcmp has found a difference, so the per-sector loop always stops inside the chunk. Another change: the helper sets record_.position to 0 before it starts. The verify pass already did this, but I still need to check whether the write pass already had position at 0 at that point. If it did not, this changes what a report or a resume sees during writing. With s of zero the chunk count is probably zero, so the loop does nothing and returns 1. That matches the write caller's existing s > 0 guard around verifying.

Callers do not need to change beyond these two sites, since the helper is private. I will write the comment on the helper to spell out the -1 convention and the report cadence, so the next person does not have to reverse it.

Tests should cover: a short image fails with kFailedImageEnd in both passes; a read error carries the errno; a stop set during writing ends with the stopped result after the current chunk; a verify mismatch names the first differing sector, not the chunk start; reports come on chunk 0, every 16th chunk and the last, with 0 when writing and kRestoreVerifying when verifying; and record_.position trails by one chunk as before.